Today `toycam get` takes only a single picture number or "all", and `toycam list` prints only for people. I want ranges and lists such as 1-3,7 or 5-, a way to fetch only what is new from this camera, a way to write one picture to standard output for piping, and machine-readable JSON from `list`. That would make the tool usable in scripts.

GetOptions carries `which` as "all" or one 1-based number, and ListCommand takes no arguments. The header declares the interface shared by main and the command files, so it is where the new wishes have to appear first. `which` stays a string, and its meaning grows to a selection; I let the get command parse it rather than main, so that the camera-free checks stay in one place. I add `fetchNew` and `toStdout` as plain bools after `size`, and ListCommand takes `bool json`.

Edge cases: an empty `which` is allowed only together with fetchNew, and then it means all. With toStdout the result must be exactly one picture, and the messages go to standard error. main has to declare the flags and make `--stdout` exclude `--new`, `--folder`, `--filename` and `--skip-existing`. Tests should cover the parsing of "5-" and "1-3,7", an empty selection without --new being rejected, and the keys of the JSON output.